When a data file can only be opened read-only, the refusal the user sees is English SQLite jargon ("attempt to write a readonly database"). It should be a plain Chinese explanation that includes the system's reason. Exports and data-file checks should handle their locked scratch folders and failure wording the same way.

Today the export's draft holder keeps its private folder as a bare path in m_private, plus a descriptor in m_lock that stays locked while the draft lives. The Chinese wording of an errno lives in exchange::failureReason. The data-file side uses a QTemporaryDir for its journal playback copy, and writeProblem builds an English message from strerror. That side now needs both pieces. Reaching into the export namespace for them would be the wrong dependency, so I move failureReason into os next to the other file helpers. I also put the folder and its lock into one os type that owns both. scratchFolder() then returns that type's path(), and there is no -1 bookkeeping left for a lock the class must remember to release.

Callers of exchange::failureReason need to switch to the os name. The export source must build m_private through the new type. I should check that the holder's copy and move behaviour still makes sense now that it owns the lock. Tests should pin the exact Chinese texts for a read-only file and a read-only folder. They should also check that leftover-folder cleanup still spares a folder a running export holds.